Opening a saved document and letting the window draw it marks the document as changed, so the user is wrongly prompted about unsaved changes. Drawing an opened document should leave it unchanged. Moving the view afterwards, for example by zooming in, should mark it changed again.

In readDocument the window sets the name, clears the changed flag, and invalidates the figure and composite so the next paint recomputes them. When that repaint finishes, something in the draw path flags the document as changed. That matches what happens after the user moves the view. The window's own first picture apparently avoids this through firstSweep_, so the cleanest fix is to set firstSweep_ back to true when a document is read. That treats the first sweep after an open like the very first sweep. I prefer this to clearing the changed flag again after painting, which would hide real edits made while drawing.

The edge case is a window that has already drawn its own first picture before the open, so firstSweep_ is already spent. The test should cover that path. It writes a document from another window with a distinct view, resizes and paints the target, opens the file, and paints again. It then checks that figureValid holds and documentChanged is false. After zoomIn and a redraw, documentChanged should be true again.